Two benchmarks in this file each open the headless game on their own. Both copy the same setup: quiet logging, headless mode, the graphics screen at 60 Hz, the embedded assets, the shared media and graphicsHertz. The copies can drift apart, and if both benchmarks run in one process, setup runs twice. Setup should happen once, be shared, and match what the game does.

Right now BM_BuildLevelOf200Bodies and BM_PlayLevelAtTheLimits each have a static lambda that repeats the same six steps: SetLogQuiet, SetHeadless, Graphics with SCREEN_WIDTH and SCREEN_HEIGHT at 60, RegisterEmbeddedAssets, LoadSharedMedia, and setting graphicsHertz to 60. Each lambda is guarded only by its own static. So when both benchmarks run in one binary, Graphics and LoadSharedMedia run twice. That is probably harmless, but it is wasteful, and the copies can drift.

I'll move these steps into one helper with its own function-local static, so they run once per process no matter which benchmark starts first. I'll keep each benchmark's own static `ready` as well. The build benchmark still needs its guard, because it registers the big level text under LevelAssetPath(LEVEL_NUMBER) once. The play benchmark's guard becomes nearly empty, which is fine. I'm not merging all of this into one global setup, because the level registration belongs to the build benchmark only. The order stays the same: the headless game opens before the level asset is registered. To check it, run both benchmarks in one process in either order and confirm setup runs once and both still work.